When a backend command fails, the error that reaches our code keeps only the message text and the SQLSTATE. For a constraint violation, such as a duplicate key or a foreign key that does not match, the name of the violated constraint and PostgreSQL's detail line, which says which key value caused it, are thrown away. Callers cannot tell which constraint failed or report the offending value to the client. I want a failed command's error to carry those two pieces as well, wherever a backend failure is raised: plain execution, streamed queries, and COPY IN.

Right now every place that turns a failed PGresult into a BackendError does the same steps. It reads PG_DIAG_SQLSTATE from the result, hands it to commandFailed, and builds the error from a message plus `state ? state : ""`. PgConnection::exec does this, PgRowStream::take does it, and PgCopyIn::takeResult does it. The result itself still holds the constraint name and the message detail, but nothing reads them, so they are lost once the result is freed.

I'll give BackendError two new string fields, constraint and detail. I'll also add a second constructor that takes the message and the failed `const PGresult*` and fills all three diagnostic fields from it. I could instead have each call site pull the extra fields and pass them in, but that copies three lookups into three places and invites drift. With the result-taking constructor, the knowledge of which diagnostic fields matter stays in one spot. The existing constructor, message plus SQLSTATE, stays, because the connection code has no result to read from. For example, the out-of-memory case passes "53200" directly. A small helper reads each field and returns an empty string when the result is null or the field is absent. That matters because exec already guards against a null result, and non-constraint errors simply have no constraint name. The call sites still read SQLSTATE themselves for commandFailed. That is a little redundant, but it keeps the cancel handling exactly as it is.

In the header, the access specifiers in the classes are re-indented by two spaces to match the project's formatting. This only changes whitespace. The new fields have no default beyond empty strings, so any code that builds BackendError the old way keeps working. Whatever layer turns a BackendError into a client-facing error response probably needs a look later so it can pass along the constraint and detail. This change only makes them available.

A test should violate a unique constraint through exec and check three things: sqlState is 23505, constraint equals the index or constraint name, and detail mentions the duplicated key value. The same violation should be repeated through a streamed query and through COPY IN. A failure that is not about a constraint, like a syntax error, should leave constraint and detail empty while sqlState is still set. A failed connection to a missing database should keep producing 3D000 through the old constructor.